The catalogue and record tests cannot script the catalogue-selection and source dialogs on their own. Those dialogs go through the general prompter, so tests check prompter state for them. The test fixture should provide separate scripted dialogs for catalogue and source choices, and restarts should rebuild the application the same way each time.

Today CatalogueFixture holds a ProgramDir, a ScriptedPrompter and a ScriptedRecordEditor. In SetUp it builds TAppContext from program.paths(), the prompter and the editor. The catalogue lifecycle is moving to a dedicated catalogue-dialogs interface that TAppContext now takes as a fourth argument, and record commands and the main window take source dialogs. So the fixture must own a ScriptedCatalogueDialogs and a ScriptedSourceDialogs and pass the catalogue one into the context. Fixtures built on it, such as Look and Password, rebuild the context on a simulated restart and currently repeat the constructor call.

I'll add a makeApp() helper that SetUp and those restarts share. Then a new constructor argument touches one place, and every restart wires the same dialogs. The fixture keeps sourceDialogs as a member because TfrmMain's services need it next to the context, not inside it. Tests that expected selections on the prompter should now read catalogueDialogs.selections. For example, "Choose >>" should record a single -1 selection there, and plain password failures should leave it empty.